Today the tool remembers only the operation programs launched from its own Utilities windows. A second copy of the tool on the same PC can launch a program on a system where another copy's program is still running. Launches should be checked and recorded across every copy of the tool, so that no second program runs on a busy system.

The application object owns a CRunningPrograms member, kept in memory for the whole life of the program. Every Utilities window asks it whether something already runs in a work directory before launching. That check only knows what this process started. Another copy of the tool, or this one after a restart, sees nothing. The run history already sits in a folder beside the program, so I replace the member with a records object kept in the history folder. Every copy then reads and writes the same records, under a lock taken at launch. The lock is needed because two copies could both check and launch at the same moment.

The member sits beside m_runHistory, and the windows take it by reference as before. Their constructors change type, and the launch path has to handle failure to take the lock or write the record. The test fixtures need the folder cleared between tests. A test should start a real second copy that launches on a system and check that this copy then refuses to launch there.